The contact dialog defines its own table of maintenance action codes (save, new, next, previous, last, first, delete) as hex values. These codes duplicate what the maintenance engine already defines, and the two can drift apart. The dialog's buttons and menu items should send the engine's own action codes, so there is a single definition and the contact commands always match the engine.

Right now the header defines a ContactAction enum with kActionSave = 0x0F00, kActionNew = 0x0F01, kActionNext = 0x0F12 and so on down to kActionDelete = 0x0642. CommandFor maps each button id and its menu twin onto one of these codes inside a CommandKind::kAction command. The values are probably the same as the engine's kMantSave … kMantDelete in runtime/mant/mant_action.h, but keeping a private copy means a change in the engine leaves the dialog silently wrong. So I'll drop the enum, include the engine header, and have CommandFor return action(kMantFirst) … action(kMantDelete). I'll leave a comment where the enum was, pointing to the engine names. I'm not adding a translation layer. The dialog only forwards the code, so the engine's names are the natural ones to use. Still to check: that every kMant name exists, and that nothing else references kAction*.

I'm also declaring ContactRunAction and ContactRunFind, since the engine now reports its own outcomes. Because of that, the keyboard test moves out. The shortcut-effects test goes to the database tests. The Enter-on-a-button test stays here and gains a check, through BoxRobot, that the engine shows nothing.